The whole-number entry field beeps on a refused key by reaching for a process-wide platform singleton. That hidden global makes it hard to test or run against a fake platform. The field should use a platform its owner provides, as the other widgets and forms are moving to do.

Right now WholeNumberEdit's keyPressEvent calls CurrentPlatform().Beep() when the typed character is not a digit from 0 to 9. The dependency is invisible from the outside, so a test cannot substitute a fake platform and check that the beep happens. TFloatEdit, TForm1 and TForm2 are all moving to take a Platform& in their constructors. I'll do the same here: the field takes a Platform& ahead of the parent pointer, keeps it as a reference member, and calls platform_.Beep(). The parent keeps its nullptr default.

Holding a reference means the platform has to outlive the field, and the header should say so. A forward declaration of Platform in the header is enough. The callers also change: MakeParameterField now takes the platform and passes it on, and BuildParameters hands it platform_. Other places that construct a WholeNumberEdit probably need a check too. A test should feed a non-digit key to the field with a fake platform, then assert that exactly one beep is recorded, the event is accepted and the text is unchanged. It should also check that a digit does not beep.